Some cameras ask for credentials before they will stream, using either basic or digest authentication. The credentials written in a camera's rtsp:// URL in cameras.conf should be used to answer either scheme, and that camera should record normally. A wrong or missing password should give exactly one clear line, "cannot connect: Server returned 401 Unauthorized (authorization failed)", and the other cameras should keep running. When a camera's session offers no H.264 or H.265 video track, the log should say once that the camera will be read with FFmpeg from now on.

The BadCameras test already checks that each broken camera produces one "cannot connect" line and that the rest keep recording. The "audio" camera, whose stream has no video, currently ends with "cannot connect: no video stream". I want RTSP cameras to be read by our own client where possible. That client reads the session description first, so it can tell when there is no H.264 or H.265 track. In that case it should say once, "read with FFmpeg from now on: no H.264 or H.265 video track in the session description", and hand the camera over. FFmpeg then still fails for the audio camera with the same "no video stream" line as before. I'll extend the expected lines in that test and add a count check so the hand-off message appears exactly once and does not repeat on every reconnect.

Authentication is the part most likely to break when a client is written in-house. A camera returns 401 with a WWW-Authenticate challenge, either Basic or Digest. The client has to take the user and password from the URL and send the matching Authorization header. For digest that means computing the response from the realm and nonce the server sends. Credentials must not leak into the request line or the logs, and the URL given to the server should probably have the userinfo removed.

For a wrong or missing password I keep the message in FFmpeg's wording, "Server returned 401 Unauthorized (authorization failed)". Then the log reads the same whichever reader hit the failure. The retry has to be bounded: answer the challenge once, and if the server still answers 401, give up with that one line. Otherwise a bad password loops forever.

For the test I'll reuse the Python RTSP test server and give it --auth, --user and --password flags. I'll run it once per scheme and read the port from its "ready " line. Three cameras share one server: one with the correct credentials, one with a wrong password, and one with none. The correct one must deliver frames, and each of the other two must log the 401 line. The test then stops cleanly and checks that the events are well formed. The server script needs the new flags and a digest implementation, so that file changes as well.